The repair list answer is sent through a special path that costs more than it gives. Each cached list is copied into an in-memory file and mapped. The server threads have SIGPIPE blocked in their signal mask so that sendfile can be used. The HTTP layer has to match pointers to decide where the bytes come from. Even so, the answer's short head still leaves in its own packet ahead of the body.

I want the cached list sent straight from memory, uncopied, with no change to any thread's signal mask. On systems that allow it, the head and the body should leave in the same packets. Behaviour on Windows should stay as it is.

Today `SendableBytes::Make` takes the JSON string and writes it into a `memfd_create` file. It seals that file and maps it read-only, and it falls back to keeping the string when any step fails. `SendPart` then calls `sendfile` on the file descriptor. Because `sendfile` has no `MSG_NOSIGNAL`, a thread-local lambda blocks SIGPIPE in every thread that sends from a file. On the HTTP side, `RequestStream::write` checks with `std::less_equal` whether the caller's pointer lies inside the kept view. If it does, it flushes what was gathered and sends the range through `sendKept`. `answerRepairList` sets this up by calling `HttpFront::SendFrom` inside the content provider.

This machinery has costs. Every list rebuild holds an extra descriptor and a mapping. A server thread's signal mask is changed as a side effect of answering a request. The pointer-range test ties the stream to one caller's buffer. The head still goes out through a plain `Finish()` before the body, so it probably travels as its own small segment. That packet split looks like the part that matters on the wire. Avoiding one copy into the socket is less important.

I could keep `sendfile` and only cork the head, but then the SIGPIPE blocking stays. Instead I will drop `SendableBytes` entirely and give `Send` a `more` argument that adds `MSG_MORE` to the flags it already uses (`MSG_NOSIGNAL | MSG_DONTWAIT`). `sendAll` and `Finish` pass `more` through. In `write`, a long write (size above `kGatherBytes`) calls `Finish(true)`, so the gathered head is marked as followed at once. The body then goes from the caller's pointer through `sendAll` with `more` false, which lets the kernel release both together. The list itself becomes a `shared_ptr<const std::string>`. The lambda captures it, so a client still reading when the list is rebuilt keeps the older text whole.

Now the edge cases. If a long write arrives with nothing gathered, `Finish(true)` sends an empty buffer; I need to check that `sendEvery` makes no call for a size of zero. A short write keeps the old gathering path, and the final plain `Finish()` sends without `more`, so no answer is left corked. Windows has no `MSG_MORE`, so its `Send` ignores the flag and says in a comment that head and body may be split. The `more` default is false, so other callers of `Send` keep their behaviour.

Several other places follow from this. The header loses `SendableBytes`, `SendPart` and its `<string_view>` include. The POSIX file drops the includes for fcntl, pthread, signal, mman and sendfile. The Windows file drops its string-backed versions. `RequestStream` loses `kept_`, `SendFrom` and `sendKept`. `HttpFront::SendFrom` goes too, and its declaration in the front's header probably needs removing as well. I still need to check for any other callers.

Tests should pin down a few things. The list body a client receives must be byte-identical to `ListRepairsJSON` plus a line feed. A 304 must still be answered when the tag matches. A client reading slowly while the generation changes must get the old body complete. An answer made only of short writes must still be delivered in full, which shows nothing is left waiting on `more`. A worker thread's signal mask should no longer include SIGPIPE after serving the list.